When the peer has already closed the connection, and an earlier write has discovered this, the connection still tries to build and send further messages on the dead socket. Once the socket is closed, sending should be a quiet no-op, so a closed peer causes no further write attempts.

Right now sendMessage only bails out when there is no socket_ or when failed_ is set. If an earlier write learns that the peer has gone, the socket object still exists and may be closed, but failed_ is probably not set at that point. Later calls then go on to compute chunk counts, check limits and try to write to a closed device. That likely produces warnings or errors and, at worst, re-enters the failure path. I'll add a check for socket_->isOpen() to the same early return. I could instead set failed_ wherever the write fails, but that ties "closed" to one particular error path. Asking the socket directly covers every way it can end up closed.

The chunking and limit checks only run for an open socket, so nothing changes for live connections. I still need to look at whether sendOpen and other writers bypass sendMessage and need the same guard. A test should close the peer, trigger one write, then call send again and confirm nothing is written and no error is raised.